The test harness that starts the logger cannot yet set up several situations we need to cover. A test cannot give the logger an endless standard input such as /dev/zero. It cannot leave a standard output pipe open but unread, or stop reading the console as Ctrl-S would, to check that an unread console never holds up the data. It cannot move the logger's clock while the logger runs. And it cannot run as another user without the scratch directory being given to that user. Tests for those cases need the harness to support them.

Today LoggerOptions chooses the clock only through a fixed libfaketime setting in faketime, which is set once at start. Standard input can be the console, a silent pipe, an ended pipe or /dev/null. Standard output can be a pipe, but the harness closes that pipe at once. When run_as is set, the scratch directory always goes to that user. The new keyboard tests run the same body over an ended pipe and /dev/zero, and they check that an unread console or stdout pipe never blocks packet storage and that a "bytes not shown" marker appears later. I also want to step the clock, so I need matching knobs. I add a Zero input, keep_stdout_pipe alongside stdout_to_pipe, clock_file_time for libfaketime's timestamp file, and give_dir, which defaults to true so existing run_as tests keep their behaviour.

On the Logger side, hold_console(bool) only sets console_held_. The loop that drains console_master_ probably has to skip reading while the flag is set, so the pty fills and the logger's writes block or fail as they would on a stopped terminal. read_stdout_pipe(needle, timeout_ms) reads from stdout_pipe_, the kept read end, until the needle appears or the time runs out. set_clock(when) rewrites the timestamp file. A plain env string cannot be changed after exec, which is why the clock goes through a file instead. The start code, which I still need to check, must open /dev/zero for Zero, keep the read end instead of closing it, write the clock file before exec and point libfaketime at it, and skip the chown when give_dir is false. The destructor must close stdout_pipe_.

Edge cases: with a held console, output must still not be lost to the data files. clock_file_time and faketime should not both be set. The pipe must stay unread until read_stdout_pipe is called, so the logger sees a full pipe.